Several test fixtures each carry their own copy of the loop that reads a query's rows and joins the fields into text, and some also duplicate a table-row count. The copies differ only in separator. One shared helper set should replace them so they cannot drift apart.

Today this fixture's Linhas opens a query with vnt::OpenQuery, walks it until Eof, joins each row's fields as strings with "/", and collects the lines. Other fixtures hold the same loop, some joining with "|" instead, and a few also repeat a COUNT(*) helper through vnt::QueryValue. The project already has a shared test helper module with QueryRows, but that one works on a database path and attaches and detaches per call. These fixtures run on the session's pooled connection, so it does not fit. I am adding RowsOf(sql, separator) with "/" as the default, plus CountOf(table), to that module.

Here Linhas becomes a one-line forward to test::RowsOf(sql). The "/" default keeps Documentos and every comparison string that depends on it unchanged. The "|" fixtures pass the separator explicitly. Their Quantas helpers forward to CountOf. The existing tests act as the check: their expected row strings must still match exactly, including empty result sets and single-field rows, which must have no leading separator.